Several test files each carry their own copy of the same small helpers: WriteText/ReadText for scratch files in some, and a RunCli wrapper with its RunResult struct in the CLI tests. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Today the atomic-file test and the settings/editor-state test each define WriteText and ReadText in an anonymous namespace. The bodies are the same: open a QFile, QVERIFY the write open, return readAll or an empty QByteArray on failure. The CLI tests do the same with RunResult and RunCli, which call cli::Run with QTextStreams over QStrings and flush them. I am taking the file pair out of this test into a shared fixture header, next to the existing image and game-data fixtures, in the reshaper::testing namespace that those fixtures already use. The header will be included here, along with using namespace reshaper::testing. Local helpers such as Age stay where they are because only one test uses them.

One point to keep. WriteText uses QVERIFY, so it only returns early from the helper itself, not from the test. That was already true of each copy, so nothing changes. The settings test and the CLI tests change the same way: the CLI tests get a cli_fixture.h in place of their direct cli/commands.h include. The build has to list the new headers, and any fixture source, for every test target. The existing tests should pass unchanged, which confirms the shared copies behave like the local ones did.